The disabled screenshot test for the three encryption dialogs only produces usable pictures when run under an X display with the xcb platform. Grabbed dialogs may not look like the active window in front. It should work without a display and show each dialog as active.

Today DISABLED_Screenshots waits 300 ms and grabs each dialog as a plain QWidget. The comment tells people to run it under xvfb-run with QT_QPA_PLATFORM=xcb, probably because a grabbed widget is only drawn as the front, active window when a real window manager activates it. The dialogs draw themselves, so the screenshots should not need a display. I can make the lambda take a TBaseForm and call its Activate() before grabbing, so each dialog paints as the one in front whatever the platform. That is simpler than keeping the xvfb dependency or faking focus events per dialog.

I also write a plain letter.txt next to letter.lsf. I expect one of the filled-in dialogs refers to that file and should show realistic content. I still need to check that every dialog passed to shoot derives from TBaseForm and that Activate() is public. The test stays disabled and still needs LUMAREST_SCREENSHOT_DIR. The comment should describe the display-free use.